The restore-from-backup command shows its "Information" and "Confirmation" captions and its "no backup yet" message as fixed English strings. Translators cannot reach them. These texts should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

In TMiniForm::RestoreFromBackup1Click the empty-list notice and both dialog captions are built with QStringLiteral. Because of that, lupdate never extracts them, and no loaded translation can replace them. The same work is being done across the project: message boxes, buttons and status texts move to tr() or QCoreApplication::translate. This handler should follow that pattern. TMiniForm is a QObject-derived form, so plain tr() gives the strings the form's class as their translation context, and that is the simplest choice here.

The text from NotesBackups::confirmationFor(backup) is passed through unchanged. Whether it is translatable should be checked where it is built, not wrapped again here. The two-part literal for the "no backup" sentence still joins at compile time, so it stays one source string for lupdate. A test should check that the messages stay unchanged when no translation is installed, and that lupdate picks up all three strings under the form's context.